When the server reaches its connection bound, it makes room by closing connections that are not sending, oldest first by the time they arrived. That includes clients whose request head is still trickling in, so a slow but honest client can be cut off while idle clients that reconnect at once keep taking places. Only connections that have actually gone quiet (nothing received for a while, or an answered client that has sent nothing since) should be closed for room. When no connection is quiet, new clients should wait in the backlog. Separately, a head with a single overlong line should get its own error answer rather than waiting for the whole-head size limit.

Today each watched connection carries `since`, set once in `Take` when the connection reaches the loop and, for a closing wait, when it was answered. Nothing refreshes it when bytes arrive. `MakeRoom` sorts every non-sending connection by `since`, and `HasIdle` treats any non-sending connection as a candidate. So a head that is still arriving looks exactly as closable as one that has said nothing. Making "closable" depend on how long ago the connection last moved fixes this. Tuning the batch size or the order would not, because the problem is which connections count at all.

In this file I rename `since` to `moved`. It is set in `Take`, and again in `Read` after a round in which bytes actually came. I rename the local `moved` flag to `came` so the two do not clash. After `Take` has set things up, and only on the path where the connection survived the try block, it reports through `MayBeQuietAt` that the connection may become quiet from then on. That lets the loop, while at the bound, wake when some connection could first be quiet instead of sleeping until a place frees. Closing waits need the same stamp in `EndSending`. Elsewhere, `MakeRoom` filters candidates through a quiet test, `Run` asks whether room can be made at `now`, and `NextWaitMs` includes `quietAt_`.

The overlong-line check goes in two places: in `ReadFirstBytes`, which also clears `raw` the way a rejected head should, and in `Read`, after the malformed check and before the head-complete check. A head whose line is already too long is then rejected even if its end has been seen. `HandleRequest` answers it like the too-large case, but with the line-specific error. Tests should pin down three things. First, idle attackers that hold the bound and reconnect still leave a fresh client answered. Second, a client sending its head slowly is not closed to make room. Third, an overlong line gets its own status.